The scale benchmark only runs mv_unwrap with the default settings. That makes it useless for checking how the stages scale under other configurations. One example is a fine rasterization such as RASTERIZATION 1024, where layout and free-rectangle handling are known to behave differently. I want to override individual integer or real settings from the command line, repeatable for several keys, while the default run stays as it is. Each override should be echoed in the output. An unknown key, or a key whose setting is neither integer nor real, should fail clearly instead of being silently ignored.

Today main parses only -max and a list of kinds or .obj files. Only after the loop does it call mv_settings_create(nullptr, nullptr) and then run everything with that untouched array. The banner says "with the default settings". To profile a setting like a large rasterization resolution I would have to edit the source. The layout code is being tuned so that a raster above 64 shrinks the rect index cells, and the join search is being narrowed. I need a way to exercise those paths at scale and compare against the defaults.

I'll create the settings before parsing and ask for the count, so the loop can look keys up. A new -set KEY VALUE option takes two following arguments, guarded by i + 2 < argc. It finds the entry whose key matches and writes value.integer through strtoul or value.real through strtod, depending on MvSettingType. Any other type counts as not handled, just like a key that isn't found. In both cases I print "no integer or real setting" with the key to stderr and return 1. A generic string parser would be overkill, since every knob I care about is numeric. Every accepted override is printed as "KEY = VALUE", so the output records what was run. The settings array is now built earlier, so its later creation goes away, and the banner changes to say the defaults apply except those set.

Some edge cases remain. A -set with too few arguments falls through to the kinds list, as a trailing -max already does, and then probably fails as an unknown kind. strtoul does not validate input, so a non-numeric value quietly becomes 0. That is acceptable for a bench tool. To check the change, run with -set RASTERIZATION 1024 and confirm the echo and the changed timings. Then run with a bogus key and confirm the error and exit status 1.